Local thresholding of a module grid is slower than it needs to be. For every grid it needs the lowest and highest value in each module's square neighbourhood, and today those come from OpenCV morphology. On grids of a few hundred modules, most of that cost is filter set-up rather than actual work. The glare path also repeats the whole local thresholding that an earlier stage on the same grid has already done. The results must stay exactly as they are at every border and in degenerate grids. They must also hold where the window is wider than the grid. A test should pin that down.

Right now neighbourhoodRange in the thresholding code builds a MORPH_RECT structuring element and runs cv::erode and cv::dilate with BORDER_REPLICATE. dmThresholdUnderGlare does the same inline, for kWideReach and then kNearReach. It also calls dmThresholdLocally itself, which does two more range computations. On grids this small, the filter set-up is probably most of the cost. With a replicated border, a rectangular min/max is the same as a min/max over the window clipped to the grid: a copied edge value never adds anything new. So I can compute it directly. One pass takes the min and max along each row over the clipped columns. A second pass takes the min and max of those results down the clipped rows. The output is the same float values with no rounding, so the results cannot change.

I'm writing it as a plain loop instead of a running-window deque because reaches are small and grids hold a few hundred modules. I'll name it dmNeighbourhoodRange and declare it in the internal header, so the glare file can share it. That file can then include only opencv2/core. While I'm there, dmThresholdUnderGlare and dmModuleDoubts get an optional LocalThresholding pointer. It carries the matrix, shown and contrast from an earlier dmThresholdLocally call, so callers can skip thresholding the grid again. It defaults to nullptr, so current callers keep today's behaviour. The call sites that should pass it still need a look.

The edge cases to watch are a 1x1 grid, a one-row or one-column grid, and a reach larger than the grid. In all of these the clipped bounds must never go outside the grid. The test should compare against erode/dilate with BORDER_REPLICATE directly, requiring an exact match (infinity norm zero). It should run on random data over shapes like 1x1, 1x9, 7x1, 10x10 and 12x26, plus 3x4 with reach 5, reporting the shape on failure. The file's header comment should also mention the clipped-neighbourhood range.